Right now a text-index pass starts inside the backup list request itself, so the page's listing answer can wait behind it. A host that only lists and then leaves still starts a full pass. Changes to the watched backup folders start no pass at all. The index should instead follow the catalogue shortly after it settles. The page's answer should always come first.

Today getBackupFileList calls requestTextIndexPass(catalogue) right after reloadBackupFiles and startWatching, still inside the request. applyFolderListing broadcasts backupListChanged when copies are added or removed but never touches the index. I want one deferred entry point for both, scheduleTextIndexPass. It uses a lazily created, single-shot QTimer owned by the API object with a 1500 ms settle interval. Each call restarts the timer, so a burst of folder events or repeated listings collapses into one pass. When the timer fires, it takes apiMutex, since the slots run under that lock, and reads the catalogue fresh from arkivoApplication::instance().localBackupManager() rather than holding a pointer across the delay. Because the timer is a child of the object, a host that is destroyed before it fires starts nothing.

The header needs the new member and a QTimer forward declaration. getBackupStatus can report the indexed and total counts so the page can show progress. A test should check that listing copies, including one with no extractable text, eventually broadcasts indexed and total equal to the copy count. That probably depends on encodeIds storing an empty rather than a null blob for copies without text, which still needs a look.